When the simulated device is rotated, only the orientation value and the notifications change. The screen bounds stay portrait, and windows and the screens they show keep their old size and layout. Rotation should turn the screen's bounds to landscape. Windows should follow the new bounds and lay out their content again, so that apps under test see a real orientation change.

At present App::rotate stores the new orientation and posts UIDeviceOrientationDidChangeNotification. It then posts UIApplicationDidChangeStatusBarOrientationNotification. Nothing reaches UIScreen, so mainScreen().bounds() still reports the upright size. No window is resized, and no root view controller gets a layout pass. A screen that reads its bounds when the status bar notification arrives sees stale geometry.

My plan is to tell the device layer the interface orientation, so that UIScreen swaps width and height for landscape. Then I ask every window to resize itself to the screen before the status bar notification goes out. Keeping that work in a per-window resizeToScreen lets each window skip the update when its frame already matches. It also lets the window skip the layout pass when it is hidden or rootless, though its frame still changes. The key window might not be in windows(), so I add it when it is missing. Tests should cover these points: bounds are swapped after rotating to landscape and restored after rotating back to portrait, the root view frame matches the window, and layout runs before the status bar notification.